The main window, the log folder dialog and the period dialog still use their generic designer names: TForm1, TForm2, TForm3, Button1–Button6, BitBtn1–BitBtn7, CheckListBox1, Edit1 and the like. The handlers use the matching forms, BitBtn2Click, FormCreate and FileDrop1FileDrop. Code and tests that reach into these windows can only be read by cross-checking a comment or a caption. I want the classes, public controls, handlers and accessors renamed for what they do, so that a reader can follow the windows and their tests without a lookup table. Behaviour, layout, captions and tooltips must stay exactly as they are.

The main window header declares class TForm1, deriving from QMainWindow. It exposes its controls as public pointers named Button1 through Button5, BitBtn1 through BitBtn7, CheckListBox1, RadioGroup1/2, Edit1, StaticText1/2, Editor1, ActionAirCraft and ActionRun. The only hint in the header is a trailing comment on some of them, often just the Japanese caption. The handlers follow the same pattern: BitBtn2Click is run, Button6Click applies the quote pattern, FormCreate loads the settings. The dialogs it owns, TForm2 and TForm3, are held in form2_ and form3_ and returned by PeriodDialog() and LogFolderDialog(). Because these are public and tests call them directly, every test reads as a riddle.

The fix is a straight rename with no change in behaviour. TForm1 becomes MainWindow, TForm2 becomes LogFolderDialog and TForm3 becomes PeriodDialog. The handlers get an On…Clicked form: OnLogFolderClicked, OnRunClicked, OnSaveClicked, OnDatesClicked, OnNumbersClicked, OnOpenFileClicked and OnPatternApplyClicked, plus OnHelp, OnAbout and OnFilesDropped. FormCreate becomes LoadStartSettings. The controls get role names: uncheckButton, checkAllButton, uncheckAllButton, deleteButton, sortButton, logList, kindGroup, periodGroup, runButton, saveButton, datesButton, numbersButton, closeButton, openFileButton, patternEdit, patternApplyButton, dateRangeLabel, numberRangeLabel, resultView, logFolderAction and runAction. The caption comments stay where a name does not already say it. For the two picture buttons I note "image only", since neither has a caption to quote.

The old accessors PeriodDialog() and LogFolderDialog() would collide with the new class names. I could have kept them and written class-keyword qualification wherever the type is needed, but that is ugly and fragile. Instead I lower-case the accessors to periodDialog() and logFolderDialog() and rename the members to periodDialog_ and logFolderDialog_. The pointer-to-member in Connect changes to void (MainWindow::*)(). The forward declarations of the dialog classes change to match.

The header comments must stop describing things in Delphi terms. Phrases like "FormCreate", "FormDestroy's part" and "CheckListBox1:" either go or become plain descriptions of what the code does. In the period dialog, the "MaskEdit1Exit and MaskEdit2Exit" comment becomes a description of what leaving a number field does.

The change reaches beyond this header. The main window's source needs every definition and every use renamed: the constructor, where the dialogs are created and given error handlers, Connect, and BuildControls. The captions, geometries and tooltip strings in BuildControls stay byte-for-byte the same; only the variable names change. Both dialog headers and sources need the same treatment. The log folder dialog gets OnShown, OnBrowseClicked, forumList, roomList and okButton/cancelButton. The period dialog gets dateFromEdit, dateToEdit, numberFromEdit, numberToEdit, forwardButton and backButton. Whatever constructs MainWindow, probably the program's entry point, and every test that touches these members must follow. Any leftover moc-generated references will be regenerated under the new names once the Q_OBJECT classes are rebuilt. I also need to check that no string or object name built from the old identifiers is used for lookups or persisted settings. If one is, renaming it would change behaviour.

Because nothing is meant to change at runtime, the existing tests are the check. Once renamed, they should pass unchanged in substance: the handlers still run under Guard, the dialogs are still created once and reused, and the settings are still saved once at first close. One test worth keeping or adding confirms that a named button really is wired to its named handler. For example, clicking runButton should take the same path as calling OnRunClicked. That guards against two pointers being swapped during the rename.